In CopyVerifier, the two row hashers are held in members named only `text_` and `raw_`. Next to `existingText_`, `existingRaw_`, `sent_` and `hashes_`, those names read as if they held text or raw data, not the objects that hash rows. Code such as `sent_->add(raw_ ? existingRaw_ : existingText_)` or the loop in `addExistingRows` is harder to follow than it should be. I want the hasher members renamed so their role is plain. I also want a note on when the binary hasher is absent, because that absence decides which form both sides are compared in. Behaviour must not change.

CopyVerifier holds a TextHasher in `text_` and an optional RawHasher in `raw_`. The constructor creates the raw one only when every column type is `binaryExact`. `addSentRow` drops it, along with `sent_`, as soon as `hashSent` rejects a value. `hasher()` picks the raw hasher while it exists and falls back to the text one. `addExistingRows` loops over both hashers and picks a fingerprint by comparing the pointer with `&text_`. `verify` chooses `existingRaw_` or `existingText_` depending on whether `raw_` is still set. Because the class also has `existingRaw_` and `existingText_`, the bare names `raw_` and `text_` look like data of the same kind as those fingerprints. A reader has to check the type to see that they are hashers.

I'll rename them `rawHasher_` and `textHasher_` rather than rename the fingerprints. The fingerprints' Raw/Text suffixes are already correct, since they are tables in the raw or text form. Only the hashers are misleading. In the header I'll update the member declarations and `hasher()`. I'll add a comment on `rawHasher_` saying it is empty when a column has no exact binary form, or once a sent value had none. That matches the two places that leave it null, the constructor and the `reset()` in `addSentRow`. In the source, every use changes: the constructor initializer and `make_unique`, the reset, the initializer list and pointer comparison in `addExistingRows`, and the ternary in `verify`.

This is a pure rename, so nothing observable should move. The existing tests should still cover both paths: a table whose columns are all binary-exact and whose values hash in binary, and one that falls back to text after an unusual spelling. I'd still grep the project for any other reference to `raw_` or `text_` on this class, such as in tests or friends, which would break the build.